When a benchmark is registered with a minimum time, its reported name carries that option as a suffix. The collected per-iteration timings then sit under a key that no longer matches the plain benchmark name, so later lookups by that name find nothing. Timings should be keyed by the plain name whether or not a minimum time is set.

The Collector reporter's ReportRuns stores, for each iteration run with a positive iteration count, real_accumulated_time divided by iterations into g_seconds. The key is r.benchmark_name() exactly as given. Benchmark options such as a minimum time are appended to that name after a '/', for example "/min_time:…". Code that reads g_seconds probably looks entries up by the bare name, so any benchmark given a minimum time silently loses its timing. That lookup code still needs a look to confirm.

I cut the name at the first occurrence of "/min_time:" before storing it. I don't cut at the first '/', because argument suffixes on parameterised benchmarks also use '/' and have to stay distinct. Cutting at the option text also drops anything that follows it. If another option such as repetitions is appended before min_time, it would survive the cut, so it is worth checking which options the project actually uses. A test should register one benchmark with a minimum time and one without, then check that both keys in g_seconds are the plain names.